The check "if the records window is closed, load the records again" is written out twice in AppModel, once in showRecords and once in processScore. The two copies can drift apart, and a third caller would copy it again. The main-window tests have a similar problem. They carry a long scenario about closed windows coming back that has nothing to do with the main window. They split one key-driven session into two tests that each start a game, and they assert things other tests already cover. I want one place that decides when the records reload, and a main-window suite that tests only the main window.

Today AppModel::showRecords and AppModel::processScore each open with the same guard: if recordsOpen_ is false, call loadRecords. Then each goes its own way. showRecords emits recordsWanted with the requested tab. processScore hands the game to keeper_, emits tablesChanged and asks for LastTab. The rule is the same in both: "a closed records window is read fresh before anyone uses it". Writing it twice is the duplication to remove.

I'll give the rule a name, a private reopenRecords that holds the recordsOpen_ check and the loadRecords call, and declare it beside playEffect in the header. Both public entry points then call it first. I thought about having processScore call showRecords(LastTab) instead. That would emit recordsWanted before keeper_ processes the score and tablesChanged fires, which breaks the order the comment in the closed-windows test relies on: the tables are read before the ranking. A small helper keeps each method's emission order exactly as it is. Because the helper is private, nothing outside the model gains a way to trigger a reload without also asking for the window.

On the test side, the ClosedWindows.ComeBackReloadedWhenNeeded case in the Form1 file drives test::ThreeWindows through form2 and form3 and the audio fake. It checks tab restoration, the message count after each reload, BGM_2.wav looping on the first device, and Dink.wav restored in txtGC. None of that belongs to the main window. It probably belongs with the other tests that exercise all three windows together; where exactly needs a look. Once it leaves, the QCheckBox, QComboBox, QLineEdit and QTabWidget includes have no users here. The file's opening comment should say "the start-up order" instead of "closed windows that come back". The soak test already builds the same trio by hand from RecordsFakes, UiFakes, FixedSeedRandom and Form1. It can include ThreeWindows.h instead and stop duplicating that setup.

The key test and the removal-step paint test both start a game. One uses F1, the other triggers M_F_NewGame. I'll merge them into a single session. After the key and figure checks, a second F1 starts a fresh game, and then the resting pair in column 5 and the green destroyer at (0,0) are painted as before. The edge case here is that F1 must really reset the state the earlier checks left behind, such as scores and the highest panel. The paint-counting part then has to pass on a board that has already been played on, not only on a pristine one. PaintCounter moves above the merged test so it is defined before use.

A few assertions only repeat something already pinned down. M_S_50 being unchecked follows from M_S_0 staying checked in a group that is exclusive, and that is asserted right after. In the start-up test, createCalls being 0 after load and the first record being BGM_2.wav add little beyond paintsBeforeSound being greater than 0. The file name of the background music is also checked in the three-window scenario, so I'll drop these.

What the tests must still pin down: showRecords and processScore each reload records exactly once when the window is closed, which shows up as one more load error message in the fake dialogs, and never when it is open. processScore still reads the tables before emitting recordsWanted. The main window still paints each removal step before the next, and still loads sound only after its first frame.